The byte-building helpers in this test support file are hard to read. The header builder and the TETRA, GSM and DMR body builders each write every field on its own line, and their parameters carry long prefixed names. The functions run to dozens of lines, so checking the field order against a record layout means a lot of scrolling. I want these helpers compact enough to read a layout at a glance. They must produce exactly the same bytes as now, because every reader test depends on them.

Today `Header`, `TetraBodyBytes`, `GsmBodyBytes` and `DmrBodyBytes` each build a `CByteWriter` named `clOut`. They push fields through one long fluent chain, and the formatter puts each call on its own line. `Header` pads the magic, text and reserved fields with `Padded`, then appends `lExtraBits` one byte at a time, low byte first. The TETRA builder adds `flags2` for every layout except `TetraLayout::V1`, and adds the extension block only for `TetraLayout::Extended`. The DMR builder writes the timeslot byte first only when `withTimeslot` is set. It writes `items.size()` as the count when `itemCount` is negative, then each item and finally `trailing`. None of this logic is wrong. It is just spread so thinly that the layouts are hard to take in.

I will keep the same writer but break each long chain into a few statements of several calls each, and shorten the names to `h`, `b` and `w`. This only works if consecutive statements on the same writer append to the same buffer. The existing code already relies on that: the loops call `clOut.U8` or `clOut.U16` as plain statements and the result is still there when `Result()` runs. So each method mutates the writer in place, and splitting a chain is equivalent to keeping it whole. I will leave the calls that end with `.Bytes(...).Result()` on the return line as they are.

I considered describing each layout as a table of field widths, the way the DMR place lookup elsewhere is becoming a constant array. These fields mix 8, 16, 32, 48 and 64-bit integers, padded strings and raw byte arrays, and some are conditional. A table would need a tagged variant and a small interpreter, which is more machinery than the problem deserves. Wrapping the code in formatter-off markers would also keep it short. But it leaves the long names, and it makes the file depend on comments that are easy to lose.

The main risk is changing the order or width of a field while regrouping. In `Header` the sequence of `U32`, `U32`, `U8`, `U64`, `U64`, `U16` and then the padded blocks must stay exact. `startTime` must keep its cast to `uint64_t`, and the `memcpy` of `extraValue` must stay as it is. In `TetraBodyBytes` the two layout conditions must not merge or flip. In `DmrBodyBytes` the item count expression, with its cast to `uint8_t`, has to move intact. The item loop can keep `clItem`, because that name is still clear.

Nothing outside these functions needs to change, since the signatures stay the same apart from parameter names. The companion test file now borrows its noise generator from the shared encoders instead of defining its own. That is a separate tidy-up and does not touch these builders. Other builders further down this file probably have the same long chains and may be worth a look later, but I will keep this change to these four.

The existing reader tests already consume these bytes, so any slip in order or width should show up as a parse failure or a field mismatch. To be sure the output is unchanged, I would capture each builder's output before the edit for a few field sets. Those should cover every `TetraLayout`, a DMR body with and without the timeslot, a DMR body with both a negative and an explicit `itemCount`, and a header with a nonzero `extraValue`. After the edit, a test should assert that the results are byte-for-byte identical.